In the "Thumbnail view" dialog, names under the thumbnail boxes get cut off when they are longer than the box, and a camera name like "IMG_20240101_123456.jpg" is common. The double-click hint is clipped too. A user should be able to tell the start and the extension of every name and read the whole hint.

Right now each name under a box is a plain QLabel, white and plain text, sized to 1215 by 255 twips. Qt cuts a long name at the right edge, so the extension is lost. The hint label is only 3375 twips wide, which is too narrow for its text in the fonts on this desktop. I could elide at setText time, but then text() and the tooltip would no longer hold the full name. So I am making a QLabel subclass whose paintEvent draws a middle-elided text, exposed as shownText(). text() and the tooltip keep the whole name, and a setName sets both. Form15's header then stores and returns that type from Lab(k). The white palette setup moves into the new class's constructor.

For the hint, I am widening it to the progress bar's 4815 twips so it stays clear of the arrows. I am also setting the dialog to an 8 point font, and shrinking the hint by half-point steps down to 6 points if it still doesn't fit. The test should check three things. A short name shows whole. A long name contains an ellipsis and keeps its first three and last three characters. The hint fits and ends left of Command2.